The module loader has its own private routine for reading a whole file and reporting the errno on failure. It also runs a separate directory check so that a directory path fails with EISDIR. This logic duplicates file reading that the workbench already does. Loading a module from disk should go through the project's single shared file reader, so that errors are classified the same way everywhere and the loader stops carrying its own copy.

Today LoadModuleFile calls a local ReadWholeFile. That function opens an ifstream in binary mode and falls back to ENOENT when the open fails without errno, or to EIO on a bad stream. The caller then also asks std::filesystem::is_directory and forces EISDIR when the read "succeeded" on a directory. The workbench's file_helpers.h probably already offers ReadFileBytes with the same (path, bytes, error) shape, so I replace both the read and the directory special case with one call to it. The local helper goes, and so do the cerrno, fstream and iterator includes. I keep filesystem for now, since other code in this file may still use it; that needs a check.

The behaviour I must preserve is readFailed plus source set, with a nonzero error, for a missing file, an unreadable file and a directory. I still need to confirm that ReadFileBytes fails on a directory and reports EISDIR. If it does not, the directory case regresses silently. A loader test should cover a missing path and a directory path and check the error each reports.